The service report cannot include what was done in the current run. The last actuator test and the tables that were read stay inside the windows that produced them. Every window should feed one shared record of these results, so the report shows them and never mixes results from two different units.

This class is already the shared hub between windows. The status window sets the unit identity at load and every unit window reads it. The same goes for the sensor angle and the current port, while the main status text is set by any window and shown by the main window. Nothing here keeps results, so the actuator test window and the table readers have nowhere common to put their outcome. I'll give the class a service record member with a mutable and a const accessor. The report side can then read it without being able to change it. A separate singleton or per-window storage would duplicate what this object already does.

setIdentity is currently inline and only assigns. I'm moving it out of line because changing the unit should probably reset the record, otherwise a report could carry one unit's test results under another unit's identity. Whether reloading the same identity should also clear the record still needs deciding. I also need the record header, the setIdentity definition, the writers in the actuator and table windows, and the report reader. Tests should check that a fresh object has an empty record, that results land in it, and that it resets when a different identity is set.